When adding a pipeline stage fails partway, for example because the program is missing or cannot be spawned, the pipeline stays open. A later stage then quietly reads an empty pipe or file where the earlier stage's output should be. After such a failure, further stages should be refused with "pipeline already complete".

Today, when pex_add_stage_env gets a message back from setup or start_stage, it calls undo_stage. That undoes only the descriptors the failed call owned. The pipeline's next_input_fd, which may be an output pipe this call made for the next stage, stays in place. So does next_input_path. The tests even assert on this: next_input_fd stays above zero and next_input_path stays set. Yet the previous stage's output, or the parent's stdin, has already been taken or lost, so any stage added next reads nothing. I want a failed add to leave the pipeline complete.

After undo_stage, I close next_input_fd when it is positive and differs from setup.in_fd, since that one is already handled. Then I set it to -1 and drop next_input_path through pex_drop_next_input_path. The temp file has to stay in temp_files so that release still removes it. The existing failure cases need new expectations. The parameterized test should check that a following PEX_FINAL add returns "pipeline already complete" with error 0. A real test with a missing middle program should run for both piped and temp-file modes.